Reading truncated or damaged ms/scrm output or fastPHASE genotype files should not give misleading datasets. Today it is not clear how an ms run the file ends inside, or fastPHASE genotypes without their end marker, are handled. The user should be told what went wrong, and only complete data should be imported.

The header comment for OpenMsOutput says that groups and individuals come from "-I" and that each run becomes a "Run_" dataset. It does not say where the row count comes from. It is likely taken from the command line's sample size, which can disagree with the haplotype lines actually present. When a file is cut off in the middle of a run, or a run is malformed, that mismatch probably produces rows that are padded or misaligned. I want row and individual counts to come from the haplotype lines that were read. A run the file ends inside should be reported as cut short and skipped, and a damaged run should be reported and skipped, rather than the whole read failing. The function still returns true when at least one run was read.

For OpenFastPhaseOutput, a missing "END GENOTYPES" is the sign of truncation. I want to report it as cut short and use only whole individuals, because a half-read individual would corrupt the phasing. Both header comments need updating, and the parser implementations probably need a look. Tests should cover an ms file truncated inside its last run, a run with a damaged line, a sample size that disagrees with the lines present, and fastPHASE output truncated in the middle of an individual.